The sources don't follow one consistent layout. Some files indent the contents of anonymous namespaces and others don't. Long signatures and expressions run past the line limit or wrap at arbitrary points, and empty constructor bodies are written several different ways. This makes diffs noisy and reviews harder. The whole codebase should match a single formatting style with a fixed column limit, with no change in behaviour, so that future edits only produce meaningful changes.

This file indents the body of its anonymous namespace: the `isEmptyArea` helper and `defaultGlyphOrder`. Other files also indent, for example the constants `maximumSide`, `headerHeight` and `headerMargin` in the editor base. The `drawGlyphText` signature wraps after the text parameter, and the `glyphWidth` computation sits on one over-long line. This is what you get from hand formatting with no enforced style. Fixing only this file would leave the editor, look-and-feel and test code inconsistent, so I'm applying one style to every source. That means no namespace indentation, a column limit of roughly 120, binary operators leading on the continuation line, and parameters packed to fill each line before wrapping. I'm not adding NOLINT-style exceptions or hand-tuning individual spots, because the goal is that running the formatter again changes nothing.

The edge cases are purely about readability. Breaking before the `*` in `glyphWidth` keeps the arithmetic order obvious. Lambdas passed to `drawStrip` in the tests get reflowed heavily, and I should check that they still read sensibly. No tokens change anywhere, so behaviour is unchanged. The test is that the build and the existing test suite pass as before, and that a formatting check run on the tree reports no differences.